Building the wire reply of a call or an event costs more than it should when the reply is large. The list_units reply is the main case: it carries each unit's settings record plus roughly 2 KB of settings JSON text, so with many units it runs to well over a hundred kilobytes. I want every reply, and every event message, written into a buffer that is allocated once at its final size. The bytes on the wire must stay exactly as they are today, since the UI decodes them, and a test should prove that they do.

Each reply today is one action byte followed by a payload written by the record writers: write_list with write_unit_info or write_unit_write_result, write_text_list, write_settings, write_event, or the panic text. The ByteWriter probably grows its buffer as it goes, so a big list_units reply is reallocated and copied several times before it is complete. The benchmarks I am adding for a 64-unit list and for a settings event are meant to show that cost.

The fix I have in mind writes each reply twice. The first pass runs the same writer code through a ByteWriter that only counts bytes and stores nothing. That gives the exact size, so the real buffer can be allocated once and the second pass writes into it. I prefer this to estimating the size by hand for each record type. A hand-kept estimate drifts as soon as a field is added, and there are many record types. Counting with the writers themselves cannot fall out of step with the format. The risk is the other way round: the counting path has to measure every write_* primitive exactly as the storing path writes it, including length prefixes, optional fields and empty strings.

So the test should check two things for each kind of reply. First, the count equals the real payload size. Second, the finished message is the action byte followed by exactly what the writers produce on their own. The cases need to cover the awkward shapes. A unit with a version, settings and a long JSON string goes next to one with no version, no settings and empty JSON. A write result carries several error texts. A text list holds an empty string. A bare settings reply, a settings event and a panic reply (with the Panic action) complete the set. I am building the expected bytes from a plain writer rather than from literal byte arrays, because the layouts are already fixed by the byte-exact tests. What this test adds is that the counting and reply-assembly paths agree with those writers. Storing each case's payload as a std::function keeps it to one loop.

The reply builders themselves, success_reply, event_message and panic_reply, have to switch to the count-then-write approach. The ByteWriter needs a counting mode that reports its size(). I still need to check that no other caller depends on the reply buffer's capacity.